Quitting while a port-forwarding worker is shutting down can crash. Shutdown checks whether the worker is busy only after the worker's deletion has been queued to its thread. By then the thread may have deleted the worker and exited. Shutdown must never touch a freed worker, and it must still skip the wait when a UPnP search or mapping is in progress.

Right now PortForwarder::Shutdown calls RequestStop on the worker and then uses QMetaObject::invokeMethod to queue a lambda that deletes the worker on its own thread. Calls that are already queued return at once, so the deletion can run soon after, and the thread's loop ends behind it. Only later does Shutdown call worker->Busy() to choose between giving up immediately and waiting up to kShutdownWaitMs. Nothing keeps the worker alive between the queueing and that call. If the thread gets there first, Busy() reads freed memory.

The fix is to move the Busy() read ahead of the invokeMethod call, just after RequestStop, and keep the result in a local. It could change after it is read, but that is harmless: a stale true only skips the wait, and a stale false only adds a wait that is capped by the timeout. I will update the comment to say why the read must come first. A test would need to stop a worker that has just gone idle and check that the process exits cleanly under a memory checker.